When a writer is stopped partway through committing appended records that carry memo values, the memo file can end up holding blocks that its header counts but that no counted record reaches. Those blocks are never cut and never reused, so each such interruption leaks space in the memo file for good. An interrupted commit should leave the bank either as it was or whole, with no permanently stranded memo blocks. The memo values of every counted record must also survive the next writer's cleanup of what lies past the counts.

Today `RecordAppender::writeCounts` syncs the new memo blocks and the records, then writes and syncs the memo header's block count, and only after that writes and syncs the record count. The comment explains the order: if the record count went first, a record could be counted while its blocks were not, and the next open's cut past the memo count would destroy them. The cost is the opposite gap. A writer stopped after the memo count but before the record count leaves blocks counted that no counted record points to. The cut in `start()` trims only past the memo count, so those blocks stay forever.

I want to swap the order so the record count is written first and the memo count after it. The remaining gap is then records counted whose memo blocks lie past the memo count. That case can be repaired, because the records themselves say which blocks they reach. So before `start()` cuts the memo file to `memoBlocks_ * kMemoBlockSize`, it has to raise `memoBlocks_` to cover the blocks that counted records reach. If the count changes, the new value has to be written back at `kMemoBlockCountAt`.

I'll put the repair in a separate function, `memoBlocksReached`. Its first exit is cheap: if the file holds no more blocks than the header counts, there is nothing to recover. It also returns at once when no field is a memo. Otherwise it walks the counted records from the last one backward and stops at the first record whose memo fields reach any block. It follows each of that record's chains through the next-block link at offset 4 of each block head and keeps the highest block seen. The count becomes at least that block plus one.

Reading only the tail is enough because appends place their blocks after the counted ones, in record order. The last record with non-empty memo values therefore holds the chains that end where the blocks in use end. Reused free-list blocks can sit lower in the file, but taking the maximum over the chain handles that. I prefer this to keeping the old order and reclaiming unreached blocks, which would mean walking every record's chains on each writer start.

Damaged chains need bounds. A link is followed only while it is positive and below `blocksInFile`, and for at most `blocksInFile` steps. That way a cycle ends, since a sound chain visits each block at most once. A failed seek or read of a block head ends that chain with what has been reached so far. A failed record read, however, returns `kErrReadField`, because guessing there could cut live data. After the repair, the existing checks still apply: a file shorter than the repaired count is `kErrMemoDamaged`, and anything longer is cut.

The comments on `start()` and `writeCounts` must describe the new order. The declaration belongs in the header next to `valueBytesFromStored`, documented as valid only for a writer holding the writer's lock. The repair step in `Database::open`, which keeps a repaired memo count, probably needs the same recovery and still needs a look. Tests should pin down several cases. One leaves the record count written and the memo count stale, then checks that the next writer keeps and reads back the memo values and raises the header count. Others should cover a chain through free-list blocks, a chain that loops, and a bank with no memo fields, whose files stay untouched.